The terminal probe's "crash" mode is meant to die from a genuine SIGSEGV. Today it does that by storing through a made-up low address. The compiler may drop or flag that kind of store, so the crash is not dependable. It should fault for real on every build.

Right now the crash mode sleeps 200 ms and then writes 1 through a volatile int pointer built from the integer 64. That is undefined behaviour on a pointer that never pointed at an object. Compilers and sanitizers treat a store to a constant small address as something to warn about or to turn into a trap. If that happens, the process may not end in the SIGSEGV the tests around this probe expect.

Instead I'll mmap one 4096-byte anonymous private page with PROT_NONE and store through it as a volatile int. As far as the compiler knows this is ordinary memory, so the store stays, and the kernel delivers a real SIGSEGV. If mmap returns MAP_FAILED I call std::abort so the probe still dies abnormally. I add another abort after the store in case it somehow returns, so the code never falls through into the exit255 branch or the key loop. This needs sys/mman.h and cstdlib. Any test should keep checking that the crash mode ends by SIGSEGV.